The detail dialog draws its 30-day or 12-month table by hand, so a screen reader finds nothing to read in it. The dialog should expose the table's rows, total and average, as they stand now, so users who cannot see it still get the figures.

The dialog paints its table in OnPaint, and the only text form of it today is the Ctrl+C copy built by CopyOfDetail. That function builds the rows itself: a header, one row per slot, the total and the average, with nothing in the failed state. I'd rather not build the rows a second time. So I split that row-building out into DetailRows, let CopyOfDetail call it, and have the dialog implement IAccessibleContent on top of the same rows. That way the copy and the spoken table cannot drift apart. The main view gets the same interface for its graph and totals in the same effort.

For the dialog I return one List group. It is named by the window title, and its description is the header row joined with "、". Each later row becomes an item: its label, then each of the three figures paired with its column heading, so a reader hears what each number is. The total and average rows come through the same path. When the document failed to load, DetailRows is empty and I return no groups. A test should pin that empty case, the item count (rows minus the header) for both the day and month tables, and that each item pairs headings with values in column order.